The dossier screen tests all inherit a dossier-only base class and reach everything through a pointer to a dossier-specific driver: generic actions (clicking, typing cells, reading texts), the fake platform, error capture and dossier scenarios such as typing a validated loan all live on that one object. No other screen can reuse it without copying it. Widget names must also be converted to `const char*` by hand. I want the dossier suites on a generic screen fixture and driver, with the dossier scenarios as separate reusable steps, and every test asserting exactly what it does today.

Today the printing suite derives from `DossierScreenTest` and talks to a member `d` through `->`. That one object does three kinds of work. It performs generic screen actions: `trigger`, `click`, `shown`, `cell`. It owns test infrastructure: `platform()` with its `printed`, `printDialogs`, `printDialogAnswers` and `pageFont()`, plus `takeErrors()`. It also runs dossier scenarios: `typeValidatedLoan`, `openExampleNotice` and `seeExampleCalculation`. The grid, files and header suites have the same shape, so every screen-level helper sits on a type named after the dossier.

I'm splitting those three concerns. The fake platform and the error capture go on a generic `ScreenFixture` base, so `platform()` and `takeErrors()` become fixture calls. The generic actions go on a `ScreenDriver`, which each suite holds by value as `d`. Each suite's `init()` fills it with `openDossier(*this)`. The dossier scenarios become free functions in a dossier steps header that take the driver: `typeValidatedLoan(d)`, `openExampleNotice(d, 3)`, `seeExampleCalculation(d, 3)`. I prefer free steps over a dossier subclass of the driver because a subclass would just rebuild the coupling I'm removing. Steps that only use the public driver surface can't quietly depend on dossier internals, and another screen can pair the same fixture and driver with its own steps header.

Some details change with this. In the printing suite, `drawStarting` reads `platform()` from the fixture, and that accessor is probably non-const, so the helper can no longer be `const`. In the files suite, `results()` stays const and only reads `d.text`, which needs the driver's text lookup to be const. That needs a look when I write the driver. The grid suite calls `click` and `text` with `toLatin1().constData()` conversions. I'll let the driver accept `QString` so those conversions go away. `screen()` is used as a reference today. A driver held by value and reassigned in `init()` is easier to build if it returns a pointer, so those calls become `d.screen()->windowTitle()`.

Since `d` is reassigned on every `init()`, the driver has to be copy- or move-assignable and default-constructible. It must also not keep anything stale from the previous test's screen. The files suite currently overrides `cleanup()` to reset its temporary folder before chaining to the base cleanup. With the fixture handling its own teardown, that override can go: `init()` replaces the folder with a fresh one anyway. The folder then lives until the next `init()` or the suite's destruction. That seems harmless for a `QTemporaryDir`, but I should check that no test needs the folder gone before the next one starts. The suites also no longer include the string grid, `QLineEdit`, `QPushButton` or `QAction` headers, because the driver hides the widgets. `using namespace kalmoris::testing` replaces the single `DocumentEvent` using-declaration.

Other files have to change in step. The new steps header has to declare the fixture, the driver, `openDossier` and the step functions. The old dossier base class and its driver can probably be deleted once no suite includes them. The test build lists may need the new sources.

No test should change what it asserts. The report is printed at once with no dialog and has 35 lines. The page font is left set after printing. The shifted example prints its nominal rate as not computable. A never-validated dossier prints 13 lines, ends at the fees heading and reports the float error. The printer configuration opens one dialog and prints nothing, whether confirmed or not. If all of these still pass unchanged on the new fixture, the refactor kept the behaviour, and the same holds for the grid, files and header suites.